The document's perspective-correction record has no automatic perspective correction. Nothing can take the quadrilateral described by the record's horizontal and vertical line sets and rectify the image into a new one. The same goes for mapping a point of the corrected image back to the source. Users need this to straighten oblique thermal shots. The record should also say clearly what such a correction reads and leaves behind.

The ASF record already holds flags, horizontal and vertical line sets, an outline, XY-ratio lines and homography coefficients. Nothing documents how those fields are meant to be filled or read, though, and CxImage has no routine that does the correction. I am adding AutoCalcRAD and omo_i to CxImage. Their declarations reference ASF and take a DPoint, so I include DPoint.h here and do not rely on it arriving indirectly. Then I spell out the contract in a comment above ASF. The implementation and the document's CornersToPosData have to agree with it.

The conventions are easy to get wrong. Rows count from the bottom except where noted: rect and the outline count from the top. Index 0 of the horizontal start/end is the top-left and top-right corners, and index 1 is the bottom pair. Parallel lines get vanishing point (0, 0) with the parallel flag set to 1. limits spans 0 to width-1 and 0 to height-1. s maps source to output and i maps output to source in the same A..H form, which omo_i applies. Tests should check that corners round-trip through s and i, and that omo_i inverts the forward map. They should also cover a degenerate outline and an output more than four times the source's pixels, both of which fail with a last error.